When the command-line tool runs as root with `--metrics-listen`, it keeps serving an open network port for the whole capture. During that time it should not hold root's powers. Once capturing has started, the process should have no permitted or effective capabilities. It should also have no way to get them back, whether through executing another program or through being root. Capturing and counting must keep working, and the tool must still exit cleanly.

Before the tool announces "capturing on …", it has to have done everything that needs root. It then needs to give that up for good before it serves metrics. Clearing the capability sets is not enough on its own: a root process that execs regains the full set. So I also want NoNewPrivs set, and the root-privilege securebits (SECBIT_NOROOT) locked, so root gets nothing back from an execve. How the tool handles rights today still needs a look. I can't yet say whether it drops anything at all or only part of it. I'll do the drop only after the capture socket and the metrics listener are open, since both may need privilege.

The test pins down the observable state rather than how it is reached. It starts the CLI with `--address 127.0.0.1 --count 1 --metrics-listen 127.0.0.1:0` and waits for the "capturing on 127.0.0.1" line on stderr. It then reads /proc/PID/status and expects all of these:
- NoNewPrivs is 1.
- CapPrm is all zeros.
- CapEff is all zeros.

Because the test reads status right after that line, the drop has to be complete before the message is printed, or the test races. The test then sends one echo and expects exit code 0, which shows the already-open capture still works without rights. Separately, in the interface-recreation test, I'll drop the explicit 5s timeout on the metric wait and leave it to WaitFor's default.